When saving a table as an XLSX spreadsheet fails, for example because the disk is full or the file grows past the system's size limit, the user sees raw "[ERROR]..." lines printed by the spreadsheet library on the console. After them comes our message, which only repeats the library's terse English error string. Instead, a failed save should produce one sentence of ours that names the file and says in plain terms what probably went wrong, with the library's wording kept only as a bracketed detail. Nothing stray should reach stderr, and no temporary file should be left behind.

Right now `writeXlsx` writes into a temporary file named after the target. If `workbook_close` returns an error, it drops the temp file and throws an `OfficeError` built from "不能写入电子表格 " plus the path plus `lxw_strerror(e)`. `check` builds its message the same way for errors raised while writing sheets. That message is accurate but unhelpful: a user can't tell a full disk from a permissions problem. Worse, libxlsxwriter prints its own "[ERROR]" lines to stderr before it returns the code, so the user gets the library's chatter first and then our sentence. There is also a gap when `workbook_new` returns null. We throw, but we never call `dropTemp`, so a partly created temp file could be left behind.

I want one place that turns an `lxw_error` into a user-facing reason, and both `check` and the close path should use it. The mapping groups the codes by what the user can act on. Malloc failure means out of memory. Failing to create the xlsx file points at folder write permissions. The tmpfile create and read errors point at the temp folder. All the zip codes (file operation, parameter, bad zip, internal, add, close) are what a full disk or a file-size cap looks like from inside the library, so they become "写入中断，磁盘可能已满或文件超过允许的大小". Everything else is mostly the library's range and limit checks, so the default reads as exceeding spreadsheet limits. The original `lxw_strerror` text stays in full-width brackets after our reason, so support still has the exact code.

To silence the library, I'll put a `TStderrCapture` from office/stderr_capture.h around the whole workbook lifetime. I'm relying on it to redirect and hold back stderr while it is in scope, which still needs a check in that header. The scope has to cover `workbook_new` through `workbook_close`, because the library prints at close time. I'm not going to patch the library or filter its output line by line. Capturing at the descriptor level is the only thing that catches writes made from C code.

The test should cause a real cut-off. On POSIX that means lowering RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, saving `results()` to "成果.xlsx", and capturing stderr with gtest. It should assert that nothing was printed, that the message starts with "不能写入电子表格 " plus the path plus "：写入中断", that the target doesn't exist, and that no ".tmp" file is left in the directory. Afterwards it restores both the limit and the signal handler. It can't run on Windows, so it sits behind `#ifndef _WIN32`.